Crash recovery is about to check, for every undo snapshot, that the bytes written are still in the file before offering that state after an unexpected end. Every edit writes a snapshot, so this check lands on the busiest write path. The benchmarks do not show today what it costs. The snapshot benchmark should report the checked write next to the plain one, in a way that is fair to both. The session-record benchmark should write records of the new form, which now carry a check for the active state, so that its numbers still reflect real use.

BM_SnapshotWrite currently writes the big project's bytes plainly with writePlainly, then writes one undo snapshot with writeSnapshotFile into one of eight rotating targets. It reports the snapshot time as the iteration time, plus snapshot_ms, fwrite_ms and their ratio. writeSnapshotFile now takes an optional ByteCheck pointer and feeds each piece to a checker while it is still hot from formatting. That extra work is exactly what I want to see in numbers, measured against the unchecked write in the same run.

I could add a separate benchmark for the checked write. But then the two would run at different times under different cache and disk conditions, and the ratio between them would mean little. So I put both into the same iteration and run them in two turns. Which one goes first depends on (turn + number) % 2, so neither always benefits or suffers from going second. The checked write gets its own rotating targets, named with a "c" prefix and number % 8, so it never replaces the file the unchecked write just produced. The iteration time stays the unchecked snapshot time, which keeps the headline figure comparable with earlier runs. Two new counters, checked_ms and ratio_checked, report the checked cost and its ratio to the plain snapshot. I call benchmark::DoNotOptimize on the check so that the compiler keeps the result. The ok flag accumulates both writes, so a failure in either one skips with "write failed". t is set in the unchecked turn, and since both turns run every iteration, it is always set.

BM_SessionRecordWrite calls noteActiveState, which now also takes the state's check. I build one check once, outside the timed loop, from a string of 5,500,000 bytes, about the size of the big project's state. The record then carries a length of realistic width. Building the check inside the loop would time the checking and not the record write.

These are benchmarks, not tests. A test elsewhere should still pin down that the check writeSnapshotFile hands back equals byteCheckOf of the file as read back. It should also check that a failed write leaves the check empty.